Today the test host has only one run loop. Every view's frame hands out that same loop. Some hosts, JUCE 8 among them, give each plug-in window a loop of its own, and the editor tests cannot model that. The host's loop also never checks whether a descriptor it watches is still open. A plug-in that closes its connection while its watch stays registered gets through unnoticed, yet a real host would fault on it. I want the editor tests to run against per-view loops, and I want such stale watches to fail the running test. I also want teardown to be able to leave registrations in place, so leftovers after unload can be examined.

Right now the host owns a single RunLoop and a single PlugFrame. Plugin::attachView always calls setFrame with host.frame(), so every view registers its timers and watches on that one loop. pump, heldReferences and the teardown's dropRegistrations all work on that loop only. A registered Handler holds nothing but the handler pointer, the fd and a serial. Nothing ever notices if the descriptor is closed afterwards, or if its number gets reused by another file.

That gap matters. An editor that tears down its X connection before unregistering its watch passes every test here, while a real host's poll would see a closed or foreign descriptor. The same blind spot hides plug-ins that behave differently once their view has a private loop. Probably they assume the host loop survives the view, or they register on the wrong loop.

For the loop-per-view case, I'll add a host switch, giveEachViewALoop, and a frameForView that either returns the shared frame or creates a ViewLoop. A ViewLoop owns a RunLoop and a PlugFrame bound to it and to the component handler. I keep ViewLoops in unique_ptrs so that their addresses stay stable while views hold the frames. New loops should copy runLoop()'s habit and callsTimers, because tests set those on runLoop() before opening. I'd rather have aggregate methods on the host than make every test walk the loops. Those are loops(), with runLoop() first and then the others oldest first, plus pump across all of them, descriptors, registrationCount, forgetRegistrations, and heldReferences extended to name leftover registrations and closed-descriptor watches on any loop. Teardown has to drop registrations on every loop. A teardownLeavingLoops variant skips that, so a test can then call forgetRegistrations and check libraryMapped.

For descriptor checking, fstat at registration and store st_dev and st_ino. Before each pump, look at every handler, the way a host's poll would before it calls timers. If fstat fails, the descriptor is closed. If it succeeds but names a different file, the number was reused. I compare identity rather than only checking openness, because a reused number is exactly the case that a plain open check misses. A handler registered on an already-closed fd is flagged right away. Each handler reports once, through a closedSeen flag, so a stuck loop does not flood the output. Faults go through reportLoopFault, which calls a weak vemlor_testhost_loop_fault if the test program links one, and otherwise writes to stderr. That lets test support fail the current test without the host depending on gtest.

There are a few edge cases. A stat of zero from a failed fstat is harmless, because the closed flag is set anyway. forgetRegistrations must clear without calling release, since the plug-in code may already be unmapped. openDescriptors reads /proc/self/fd and skips the directory's own fd, which helps tests spot leaked sockets.

The editor-view tests gain a loop-per-view parameter. They check changesWhileWalking on every loop, and they use registrationCount for "nothing registered". They should confirm that closing a view leaves no registrations on any loop, and that no watch trips the closed-descriptor fault. A dedicated test should register a watch, close the fd, pump, and expect exactly one fault, including the reuse case where a new file takes the number.